When the CD drive dialog reads a disc, or a disc image whose cue sheet names its tracks, every item comes out as "Title: " with nothing after it. The user then has to type each title by hand, even though the disc already carries the names. The titles the disc provides should head the items instead. A track whose performer differs from the disc's should show " / performer" after its title. Tracks the disc does not name should look exactly as they do today. Accented and curly-quote characters in cue sheets must come through correctly, not as mojibake.

Today trackItems builds each item from the track number and length alone. It produces "Title: \nTrack: n" followed by either four spaces or a newline and then "Length:", depending on layout. readTracks just passes the layout through. No titles ever reach the items. The drive layer can probably report a disc's titles already, so I'll have trackItems and readTracks take a DiscTitles, defaulted to empty in the header so callers that don't have titles keep working.

For each track I look up its number in titles.tracks. When the number is found, TrackSources::cleanTitle formats the title, comparing the track performer against the disc performer so that " / Guest" appears only when they differ. I'll take that helper and TrackSources::itemText from the shared track-source code instead of duplicating the layout strings here. That way the command-line --tracks path and this dialog format items identically.

The trap is encoding. libcdio takes a cue sheet's bytes as ISO-8859-1, so UTF-8 text arrives as mojibake and Windows-1252 quotes arrive as control characters. titleText handles this. If any character is above 0xff, the library already decoded the text properly, and I keep it. Otherwise I turn it back into its bytes with toLatin1 and let TrackSources::decodeText choose between UTF-8 and Windows-1252. A test should use a titled disc image and pin down several things: a UTF-8 title with curly quotes and an omega, a Latin-1 "Naïve" whose performer differs from the disc's, an untitled track that stays "Title: ", and a track with an empty performer. It should also check that a disc image without titles gives an empty track map.